The emulated router always answers a health check with "nothing wrong", and every repair request simply succeeds. Its firmware upgrade always moves forward by half on each status query. Because of this, tests cannot exercise a router whose diagnosis finds a fault, a fault that cannot be repaired, or an upgrade that stalls, fails or reports odd progress. The emulator's router model should let a test state what the diagnosis finds for each check item and whether that item can be repaired. It should also let a test script the exact sequence of upgrade status and progress replies.

Right now the handler table sends "router.diagnose" and "router.optimize" to the same fixed reply as "router.netdiagnose" and "router.netDiagnoseFix", which is r 0 with an empty data array. Nothing in the router's state can change that reply. "system.upgradeStatus" handles its own upgrade logic inline. When the model's "upgrade" entry has status 1, it adds 50 to progress, caps it at 100 and reports status 2 once it reaches 100. Any other status is returned unchanged. That is all the behaviour a test can reach.

I want this behaviour to live in the router model as static functions, next to statusPayload and routerObject, so tests can set it up without going through the handlers. Diagnosis state goes in a "diagnosis" dictionary in the model, keyed by the item's single-bit id written as text. Each entry holds a result code and a repairable flag. diagnose looks up the id named by "tasks" and replies with its "r" and an empty data array. An item that was never set reads as 0, meaning healthy. repair is trickier because "optimize" names the item by bit position in "task", not by id. So I shift 1 by that position to get the key. To keep that shift defined, I reject positions below 0 or above 30 with r 1. A healthy item repairs to r 0. A faulty item that is not repairable gives r 1. A repairable item is cleared back to 0 and the reply is r 0. The two net-diagnose commands keep the old fixed reply.

For the upgrade, I use a scripted list rather than a settable "upgrade" value, because a test needs a sequence of states and not a single snapshot. Each query takes the first step and records it as "upgrade" so the rest of the model stays consistent. The step is popped only while more than one is left, so the last step keeps repeating. If no script was set, the old half-step advance applies, so existing behaviour stays the same. This needs an include for std::min here, and the header needs utility and vector.

Tests should cover these cases. A diagnosis set with a nonzero result shows up in the reply. A repairable fault is cleared after one repair and a later diagnose returns 0. A fault that is not repairable gives r 1 and stays set. An out-of-range task position gives r 1. A script of steps is answered one step per query, and its last step repeats after that.